When a command changes the folders, categories or related contacts of many records while one of those records is open in an edit window, the window's later save wipes out those link changes. It should keep them alongside the links the window itself added or removed.

Today TakeInSavedElsewhere first commits the active control's pending edit. It then compares fields through the dataset's EditedFields. Nothing reconciles the window's link lists with a save made elsewhere. The mapper's SaveAssociations deletes every stored link of a modified list and reinserts the window's list, so whatever a link job wrote in the meantime is lost. To fix that, each list keeps the base IDs it was read against. A save applies only what this place added and removed onto the links the file holds now, then resets its base. In the edit form I take in the elsewhere-saved record's links right after CommitActiveControlEdit. That way the window shows both sides before it saves, and its base moves forward.

An easier route would be to reload the lists from the file, but that would drop the window's own unsaved additions and removals. A rebase keeps them. Folders, categories and contacts all follow this one path. Saves with AAll set skip the merge. The merge logic probably belongs in a shared helper that both the mapper and the form include. A test should run the link job while a window has a removal pending. It should then check that after the save the file holds the window's changes and the job's, that the window shows both, and that the record is no longer marked modified.